If the language is switched on the settings screen while the room editor stays open behind it, the editor's help line keeps the old language when the user comes back. The help line should follow the new language for the field the cursor is in.

Today applyLanguage() retranslates the caption and the field labels. It sets the help line only when the line is empty, and then it uses the hint for RoomField::Ti. Once the user has entered a field, enterField() or enterDesignation() has already set the help text in the old language. After that, a language change on activation leaves the line untranslated. The editor never records which field's hint it is showing, so applyLanguage() has nothing to redraw it from.

I'll keep the field whose hint is shown, starting as Ti, and a flag for the hand-over case in the designation field. enterField() and enterDesignation() update both. applyLanguage() then always rewrites the help line: HandOverHelpLine when the flag is set, otherwise FieldHelpLine for the stored field. Reading the focused widget instead would miss the hand-over variant. The test opens room 1, focuses Ra and checks the German line. It then sets the setting's language to 1, sends a WindowActivate event, and expects the French line. Whether WindowActivate reaches applyLanguage() still needs a check in the activation code.